When the program is told to end by a signal or by the session ending while a print or an export is running, the program does not stop the work. The job may go on writing pages while everything shuts down. That work should stop at its next page, as if the user had pressed Cancel, and leave any earlier file untouched. Separately, tests need to be able to set how often the sheet is kept, instead of always waiting for the fixed period.

Today the end-signal handler that keepSheetWhenEnding installs only calls QCoreApplication::exit(0). That ends every event loop. A print or export that reports through a ProgressReport, though, checks only its own cancel state at each page, so it does not know the program is ending. I want the handler to tell the dialogs to cancel whatever progress is running before it exits. The report then returns as cancelled at its next page, and the code that handles a user's Cancel already leaves the earlier file alone. Putting the cancel in Dialogs means both QtDialogs and ScriptedDialogs can record the running report. The handler captures this and reaches dialogs_ through it, so including the dialogs header here is needed. An ending with no progress running must do nothing beyond exiting, which is why the cancel checks for a running report first.

I also let Application take a keep period, defaulting to SheetKeeper::keepPeriod, and pass it through MainWindow to the SheetKeeper. This lets a test start the application with a short period. A test should start an export with scripted dialogs and trigger the end callback. It should then check that the progress is marked cancelled and that the earlier file is unchanged.